When a file or folder name contains accented or other non-ASCII characters, error and warning messages that quote it come out garbled. This covers the save-target refusals, plan loading, renames and folder opening. Every message naming a file should show that name readably, as the user knows it.

Today AcceptTarget refuses a target in two cases: when it is one of the inputs the command reads, or when it is open in a window. Both times it passes the raw string from platform::NameOfChoice(target) straight into ErrorBox's %s. The message text is probably handled as UTF-8, while names can carry bytes in another encoding, quite possibly the legacy code page the cp1252 header is about. Such bytes come out as junk or replacement marks.

I don't want to re-encode the name where it is stored or compared. The filesystem::equivalent check and the IsDocumentOpen lookup need the real bytes. So I'll convert only at the point of display, wrapping the name in platform::NameForDisplay after NameOfChoice has trimmed it. The same wrapping goes on every other message that quotes a path: plan load and save, shot files, Doble import, rename, folder opening and graph PDF. A test should check that a name containing a non-ASCII byte shows correctly in both AcceptTarget messages, and that a plain ASCII name is unchanged.